Imported documents lose most of what they say about themselves. Only a title and author are carried over, and the comment ties that to Markdown front matter. Books from EPUB, PDF, DOCX and similar formats should keep their title, author, date and cover picture. That lets a saved or listed document still show where it came from.

Right now ImportedDocument carries a title and an author, described as Markdown front-matter metadata, and the title becomes the DocumentTitle. There is nowhere for a reader to put a date or a cover. So the DOCX core properties, the EPUB OPF metadata with its cover item, and the PDF info dictionary have nothing to land in. I'll add a QString date and a QByteArray cover next to title and author. That needs the QByteArray include.

These fields should hold the source's claims raw, as it states them. Cleaning belongs in one place, the document box (DocumentMetadata), and not in every reader. That place cuts the title to one line, gets a four-digit year from date text such as "2019-04-23" but none from "D:20210304", and keeps a cover only if the bytes really are JPEG or PNG. So I'll make the comment say the fields are unchecked and point to DocumentMetadata. Tests should cover each format's metadata reaching the document. They should also cover the hostile cases: control characters, huge titles, lone surrogates, year zero, and fake JPEG headers.